Some of the source still strays from the project's formatting style. Trailing comments on declarations are padded with several spaces, and some lines run past the column limit. Bring the code into line with that style so a formatter check passes cleanly and later diffs show only real changes.

In this header, the trailing comments on ExtractFilePath and ExtractFileExt are pushed out with three and four spaces. They seem hand-aligned rather than set by a formatting rule. Elsewhere the same drift appears: comments in the DefaultSkinImage cache and the folder class use extra padding, and signatures such as DeliverGuarded, CopyTagged and ResolveInSkin sit on one overlong line. The probable cause is edits made without running the formatter. I will reformat these spots to what the formatter produces: two spaces before a trailing comment, long parameter lists wrapped and aligned under the opening parenthesis, and stray blank lines dropped. I will not hand-tune each case.

This is whitespace only. No declaration, signature or comment text changes, so behaviour and the ABI stay the same. Where comments in a struct or class are aligned to each other, the formatter realigns the whole group to the longest member, not each line alone, so I should keep it consistent. There is no behaviour for a test to cover. The check is that the build still compiles and that the formatter reports nothing left to fix.